The frame list shows each frame with no link to the traffic around it. When a request gets an answer, the view can't say which request it answers or how long the answer took to start. When a request gets no answer, the list gives no sign of it either. We want each frame to carry what request/answer pairing learned about it, so its summary can end with the answer time or "no answer". This must stay inside the store's memory limit and go away when the frame itself is dropped.

The frame store keeps frames in chunks. Each chunk holds a byte buffer and a vector of ST_Record, and rows map to ids through m_firstId and m_nextId. Nothing records a frame's relation to another frame, and a caller has no stable way to refer to a frame it saw earlier, because rows shift as old chunks drop. The model needs to remember a request as it arrives and mark it later: either as answered, by pointing an answer at it, or as unanswered when the clock runs out. So I am exposing ids through IdOf, LastId, and a RowOfId that returns nothing once the frame is gone. I am also adding a small per-frame pairing record holding the request id, the time to first byte, and an outcome code.

I could grow ST_Record with these fields, but most frames never get paired, and that would cost every frame. Instead each chunk gets a Pairings vector that only grows up to the last frame given one. Pairing() returns a default record when a frame is past the end of that vector. SetPairing must ignore ids already dropped. It must add any capacity growth to m_chunkMemory, and DropOldest must subtract that capacity, so the limit stays honest. A test should fill past the limit with every other frame paired. It should check that fewer frames are kept than in an unpaired store, that a dropped frame's id no longer resolves and setting on it is harmless, and that the last answer keeps its outcome, its time, and a request id resolving to the frame before it.